A pipeline that breaks under the sea releases its gas against the water's pressure, not the atmosphere's. Today the C API has no way to model this. The one-call entry's ambient pressure cannot reach subsea values. Hosts need to set a back pressure, or a water depth and seawater density. They also need to read the outlet pressure the model actually uses.

The C entry points in this file only reach inputs through setInputOf and read model state through withModel. The new inputs kBackPressure, kWaterDepth and kSeawaterDensity are now rows in the input table, with their own validation, defaults and case keys. The model derives an outlet state from the ambient state in refreshOutlet. So the C layer needs no logic of its own, only thin setters and a reader. I put them in a separate extern "C" block after the existing ones.

VorlBackPressureSet, VorlWaterDepthSet and VorlSeawaterDensitySet each forward to setInputOf with their InputId. That way range checks and error codes come from the table rows. Examples are the upstream-pressure bound on back pressure and the positive-only check on density. VorlOutletPressure returns m.outlet().pressure through withModel, with 0.0 when the handle is bad. That mirrors the other getters.

Tests should pin down three things. When a back pressure is set, it replaces the ambient pressure. When the depth is above 0 and no back pressure is set, the outlet pressure equals ambient plus density times 9.80665 times depth. Setting 0 restores ambient. A back pressure at or above the upstream pressure should be rejected with VORL_E_INVALID_BACK_PRESSURE.